The benchmark's collection-free mode only times the huge-text views. The hostile-case rows, including a new check that repainting a name list full of soft hyphens stays fast, also build their own scratch files. They need a way to run without a real program folder.

Today main takes "--huge-texts" as its collection-free switch. It sets the offscreen platform, builds the QApplication, calls setUpProgram, and prints only textViewRows(). hostileCaseRows needs a scratch folder, not a user's collection, because the cases that need files write their own authors and texts through test::ProgramFolder. So it fits in the same mode. That includes the soft-hyphen repaint row, which guards the change that strips U+00AD from the shown start of names.

I rename the switch to "--without-collection", since the mode now covers more than huge texts, and update the usage message to match. I build the rows from hostileCaseRows with a scratch path under QDir::tempPath(), then append textViewRows, and print them in one table. Anything that passes the old flag name has to change, which probably means scripts or docs that still need a look. A run of this mode should print both groups of rows and use no folder argument.